Building with GCC 12 gives spurious "maybe uninitialized" warnings inside the AVX-512 sample-scaling routine. Its 512-bit intrinsics start from undefined register lanes, and GCC reads those as uninitialised values. The build should be clean again under GCC, and nothing should change for clang or at run time.

Scale512 is a templated AVX-512 routine that scales raw bytes to floats, sixteen samples a step. Under GCC 12 the 512-bit intrinsics it calls are built from an undefined vector. The compiler follows that through and flags -Wmaybe-uninitialized inside our function, though the lanes are all overwritten before they matter. The code is correct, so the warning is a false positive. If warnings are treated as errors, it probably breaks the build.

I'll wrap just this function template in a GCC diagnostic push/ignore/pop, guarded by !defined(__clang__), with a comment saying why. Turning the warning off for the whole file or project would hide real cases elsewhere. Rewriting the loop to zero registers first would add work to a hot path only to please one compiler. Scale256 and the code after it stay as they are. The check is whether GCC 12 builds the file without the warning, and whether clang output and the scaled values stay the same.